A program that polls for events without waiting falls behind the toolkit's own housekeeping. Closing a window, redrawing and resizing all produce toolkit work, and each no-wait call clears only one piece of it. The backlog grows faster than a polling loop drains it, so real events reach the program late. A single no-wait call should get through pending housekeeping until the program has an event or nothing is left. It must still return if the toolkit never runs out of work.

Today the no-wait branch of do_events, once no posted message is waiting, returns the result of a single tk->iterate(false). That one turn may only handle toolkit-internal work such as X events for a closed window, redraws or resizes. None of it becomes a message for the program. So a program that calls once per frame gets one turn of housekeeping per call, and when that work arrives faster than one turn per call, the queue grows and the program's real events wait behind it. I want the call to keep turning until a turn hands the program an event or iterate reports that nothing was pending.

To tell whether a turn produced an event, I'll keep a counter, events_made, and increment it in make_event right after event::fill. That covers every path that gives the program an event, without each dispatch site having to say so. The loop runs while the counter is unchanged and iterate returns true. It returns true if any turn did work and false if the first turn found nothing, which keeps the old return meaning. A source of endless work could spin forever, so I cap the loop at max_quiet_turns. When tk is null the call still returns false. A test should produce several housekeeping turns, for example closing a window and forcing redraws, and check that one no-wait call drains them. It should also check that the call stops at the first turn that makes an event, and that an idle call returns false.